Changing the interface language leaves a song window half translated. Menus and action captions switch at once, but the window caption and the status panels that name the place (line, column, track, measure, voice) keep the old language until something else redraws them. The caption and all of those panels should take the new language immediately, and the change should not be spoken to the user.

Right now SetLanguage re-captions the actions from ActionCaptionRows and then calls Notify. The status panels are written elsewhere. ShowCaretPanels fills panels 1 and 2 with the line and column, using Word(106)/Word(107). ShowTreck fills panels 3 to 5 inline from NamePrefix, Word(4, "Такт") and Word(97, "Голос"). The caption comes from SongCaption. So after a language switch, all of these keep the strings they were built with. I'll move the panel 3–5 code out of ShowTreck into a ShowPlacePanels helper and call it from ShowTreck. I won't call ShowTreck itself from SetLanguage: it moves focus, calls SpeakMode and may announce the voice, and a language switch must stay silent. SetLanguage will then call ShowCaretPanels, ShowPlacePanels and SongCaption. It runs from the constructor before a track or the editors exist, so that part is guarded on CurrentTrack and ports_.Editors being non-null.

The test builds a window with a track and shows it silently. It checks the Russian caption and the measure panel first. Then it swaps in an English language table, calls SetLanguage, and checks three things. The caption becomes "untitled (qem)". Panels 1 to 5 read the English words, with the track caption kept as "Трек 1". The speaker says nothing.